When the Load button refuses a program because a record's address falls outside the chip's code area, the operator gets only a generic box. That box says something like "not in the available programming area" or "start address larger than 0xC000". It does not say which line of the copied file is at fault, what the record's address and length were, or where the chip's code actually lies. After the box, the message list should also give the offending line, the file name, the record's address and length, the chip name, and the chip's code window. That way the operator can fix the H16 without guessing.

Today ProgramLoad calls BuildProgramImages with a callback that shows the refusal box. Beyond that, the load only learns ok, overlap, stored and noPassword. Whatever record triggered an address refusal is lost once the box closes. The builder's record loop knows the line index, address and count at the point of refusal, so that is where to capture them. I'll have it record an optional RefusedRecord on the result whenever a refusal is about a record's address. Other refusals leave it empty. I'm not parsing details back out of the box text, because that text differs per case and is fixed legacy wording.

In ProgramLoad, when refusedRecord is set, I add one message line using kRecordOutsideWindow. It carries the line number counted from 1 and only the filename of ProgramCopyPath, not the full path. It names the chip via product::Row, falling back to "this chip" if the row is null. For the window I use CodeWindowText, which is shared with the new chips listing so the two never disagree. It appends the rolling-code range for types that have one. Tests should pin down the exact line for the below-window case on KR3577 and the no-rolling-area case on KR3527. They should also cover a second-record refusal reporting line 2, with the copy's timestamped name matched by pattern.